Relaying transfers to the phone through the simulator has several faults. Downloads from the phone reach the client in many tiny writes, which is slow. The thread fetching from the phone is not tied to the lifetime of the answer, so an abandoned download can leave it running or bring the process down. Raw upload bodies must be read by httplib as raw bytes, so the relay has to take the client's Content-Type from wherever the service now keeps it. An error while reading an upload body must fail that transfer, not crash the simulator.

Right now `forwardAnswer` starts a thread that reads the phone's reply and pushes it into a `Pipe`, and the client side pops pieces one at a time. Each pop returns exactly one piece, and the phone's side delivers small ones, so every small piece becomes its own write to the client. I'll have `pop` keep appending queued pieces to the one it returns while the total stays at or under a new write limit of 256 KiB. It still subtracts the combined size from `m_bytes` and notifies waiters, so the 4 MiB bound in `kPipeBytes` works as before. Coalescing at the consumer fixes this in one place and leaves `push` alone.

The upstream thread lives in a `std::make_shared<std::thread>`. Nothing guarantees it is joined when the last holder goes away, and destroying a joinable `std::thread` terminates the process. That can probably happen when the client drops mid-download and the response's provider is released. I'll hold the thread in a `shared_ptr` with a custom deleter. The deleter cancels the pipe, so a thread blocked pushing wakes up and stops. Then it joins and deletes the thread. That makes the last owner end the phone's side. The deleter captures `pipe` by value, so the pipe outlives the join. Joining on the client's teardown path can wait until httplib's read returns, which is at most the read timeout once cancellation makes the receiver return false.

For uploads, the service is changing how it handles raw routes. It moves Content-Type back to the hidden header after journaling, because httplib chooses how to read the body from the Content-Type it sees at that moment. So `forwardUpload` must read the client's type from `SimHttpService::kRawContentType`. Reading plain "Content-Type" would now return nothing. That constant moves into the service's header so both sides share one name, which is why this file needs the new include.

`reader(...)` can throw, for example from the connection or from inside httplib. If it throws in `forwardUpload`, the stack unwinds past `upstream.join()` while the thread is still joinable, and the process terminates. I'll catch everything around the reader and treat it as incomplete. Then `pipe->close(false)` runs, the upstream thread finishes, the join happens, and the relay journals whatever status came back.

Tests should cover four things. A download relayed from a phone that sends many small chunks should arrive byte-identical, with writes merged but never larger than the limit unless a single piece already is. Dropping the client mid-download should leave no thread running and should not abort. A raw upload should reach the phone with the client's original Content-Type and an intact body. An upload whose body read fails should end with a journaled relay entry instead of a crash.